The copy buffer labels what it holds (16-bit or 8-bit, stereo or mono, or nothing) with free-form strings like "16S" and "none". Some places compare them case-sensitively and others lower-case them first ("16s", "8m"), so a typo or a case mismatch compiles cleanly and quietly breaks copy, cut or paste. The label should be a closed set of values that the compiler checks, with the same meaning everywhere: setting the tag, the paste compatibility check, copy/cut/paste dispatch, and the tests.

Today setCopyTag writes "none", "16S", "8S", "16M" or "8M" into cb.copyTag from the channel count, bitsPerSample and which selection boxes are visible. pasteAllowed lower-cases that string with toLower and compares it against literals like "16s" and "8m". Elsewhere the copy and cut code calls e.tagIs("16S") with upper-case literals, and pasteInsert lower-cases again. So two spellings of the same four values coexist, and nothing ties them together except convention.

I want copyTag to become an enumeration, CopyTag, with None, Stereo16, Stereo8, Mono16 and Mono8. It probably lives in core/numeric.h, since that header is being pulled into the edit sources. That removes the toLower calls and the case question entirely. A set of string constants would still let stray literals slip through, so an enum is the better fit. The logic in setCopyTag and pasteAllowed stays the same: the same bit-depth guard returns early for anything but 8 or 16 bits, and the same prompts (kIncompatible, kNothingSelected) fire in the same branches. Only the values compared change.

Every caller has to move together. tagIs needs to take a CopyTag. The copy, cut, pasteOver and pasteInsert branches switch to the enum, and one file drops its <string> include. The tests that set or check the tag ("16S", "none") change to CopyTag::Stereo16 and CopyTag::None. The default tag of a fresh state should still read as None, and a test should keep pinning that down, along with undo coverage that seeds a Stereo16 buffer.